The folder-creation helpers `make_dir` and `make_home` are meant to report failure as a `DirFailure` value. Some paths instead make them throw a filesystem exception, for example a parent the process cannot search. Such failures should come back as a `DirFailure` carrying the original creation error, so callers never see an uncaught exception.

Both helpers check `symlink_status` and call `create_directories` with an error code. If creation fails, they confirm with `fs::is_directory(dir)` whether another process made the folder in the meantime. That call uses the throwing overload. When the path cannot even be stat'ed (permission denied on a parent, a symlink loop, a name that is too long), it probably raises `filesystem_error` instead of answering false. So the value-returning contract of these functions breaks on exactly the failure path they exist to report.

I will pass a separate `std::error_code look` to `is_directory`. On a stat error it then returns false, and the function returns the `DirFailure` built from `dir_failure_reason` with the creation `ec`. I am not reusing `ec`, because that would overwrite the real reason for the failure with the stat error. The race case still counts as success. In `make_home`, the `set_private_dir_mode` call that follows stays as it is.

The same throwing check seems to recur wherever `create_directories` is followed by `is_directory`, and the bare `exists` and `is_regular_file` calls are related, so those sites get the same treatment.

A test should pin down two things. A folder under an unsearchable parent must yield a `DirFailure` rather than throwing. A folder created concurrently must still count as success.